The chat window currently runs the match host itself. It holds a pointer to the server, tells it to listen when the player hosts, pushes the "Show Winner's Path" setting into it, and catches socket exceptions to build the error box. It then digs the box back out of its own children to add the port and the system's reason below the text. The chat window should only ask for a host and react to the result: connect on success, or show the failure with its detail. That way the window no longer depends on server and socket code, and the host can be driven and tested separately.

Right now `Tchat::setwindows` receives a `TServer *`, copies the winner's-path checkbox state into it, and connects the checkbox's `toggled` signal straight to `TServer::setShowWinnersPath`. `hostpress` calls `server->listen(gamePort())` inside a try block and catches `ESockException`. On failure it calls `reporterror` with `e.what()`, then finds the last `QMessageBox` among its children to set the informative text from `e.detail()`. On success it sets `ishost`, enables the menus and connects `hostLink` to `server->port()`. The box lookup depends on `reporterror` having just made a child box, and the whole flow ties the window to the server and socket headers.

I will turn hosting into an exchange of signals. `hostpress` only emits `hostrequested`. New slots `hosting(port)` and `hostfailed(text, detail)` take the two outcomes. The wiring code connects these to a `LocalHost` object that owns the server and emits `listening` or `failed`. The checkbox gets a `winnerspathchanged` signal, and `winnerspathshown()` gives the starting value, so the host can follow the setting without the window knowing about it. I could keep the pointer and only move the try/catch, but the window would still include `tserver.h` and `tsock.h`. Going through signals also keeps the computer-opponent wiring, which already uses a signal, consistent.

To pass the detail cleanly, `reporterror(text)` becomes a non-virtual wrapper around a new virtual `showerror(text, detail)`. `showerror` sets the informative text only when the detail is non-empty, so existing callers look the same. The test doubles that override `reporterror` must switch to `showerror`. Otherwise they stop seeing errors, and since `reporterror` is no longer virtual, `override` would not compile. `hosting` stores the port in a new `hostport` field. It needs to enable the same things as before: the computer opponents, the strength and start-game menus, the start button, and the spy list's kick action.

Tests should check several things. `hostpress` emits `hostrequested` and changes no state by itself. `hosting` sets `ishost`, records the port and connects to that port on 127.0.0.1. `hostfailed` produces one error box whose informative text is the detail. Toggling the checkbox emits `winnerspathchanged`, and `winnerspathshown` matches the checkbox.